The report window's exports need to be titled "<date>_<grade>_<subject>", the same way dated score files are named. Today that title can only be built from the key object. The report code holds the grade and subject as plain strings, so it either has to fake a key or copy the format. The title should come from one place so the two cannot drift apart.

Right now DatedScoreBaseName joins date.Text(), key.m_strGrade and key.m_strSubject with underscores. That string serves as both the score file's base name and its first line. The new report input keeps grade and subject as std::string fields next to a CalendarDate, with no CQMKApp. Its listing is documented as titled "<date>_<grade>_<subject>", and ReportTitleLine embeds the same prefix. I don't want the report code to construct a CQMKApp just to read two strings, and I don't want it to rebuild the underscore format by hand.

So I'll declare a free function in this header that takes the date plus grade and subject as string_view. DatedScoreBaseName will delegate to it, which means its output stays byte-for-byte the same. The header needs <string_view> for this.

A test should check two things. The new function must produce exactly date text, "_", grade, "_", subject. DatedScoreBaseName must return the same string for a key with the same grade and subject. Empty grade or subject still yields the bare underscores, with no special case.